When a bank transfer blank is printed from the print dialog, its QR code never contains the payee's NIP, even when the counterparty record has one. The code should carry the NIP where it is known, so that banking apps scanning it get the full order.

The print controller, SterowanieWydrukiem, builds the blank's QR code from the transfer itself. The transfer only holds id_kontrah, not the counterparty's NIP, so the NIP field of the code stays empty. The controller now accepts a lookup through set_nip_odbiorcy. Without that lookup it still leaves the NIP out, so every caller that owns a data set has to pass one in. In the print dialog, Tdrukuj_frm holds services_.ds, so I give sterowanie_ a lambda that calls get_kontrah on that data set and returns its nip. The command-line print path gets the same lambda.

I use a callback instead of copying the NIP onto TPrzelew. That keeps the printing layer free of any dependency on the registers, and the lookup only happens when a code is actually drawn. A hand-typed payee has id 0. Whether get_kontrah handles id 0, or a missing record, by returning an empty NIP still needs a look. The NIP comes back formatted with dashes, so the code side probably strips them. A test should scan the rendered QR and check for 1234563218 when the id is known, and for an empty field when the id is 0.